Writing RINEX observation records is a hot path: every satellite in every epoch goes through it, once per observation type. Today each value is dispatched by observation type, and that branching is hard for the CPU to predict, because the types a satellite carries vary. This makes large conversions slower than they need to be. I want writing each satellite's record to run as one uniform, predictable sequence of steps. The output must stay byte-for-byte the same: the same blanks, values, loss-of-lock and strength digits, and the same single-frequency and Doppler rules.

Right now PutRecord walks the job's type list and calls PutObservation for each entry. PutObservation switches on the type code. Each case then calls one of two helpers. PutCode writes the number followed by two spaces. PutWithDigits writes the number followed by a loss-of-lock digit and a signal-strength digit. Each case passes its own "allowed" condition. C1 and L1 are always allowed. C2, L2, P2 and P1 need dualFrequency. D1 needs doppler, and D2 needs both. If a value is not allowed, not present, or does not fit the fixed field, PutBlank writes an empty field. The switch also falls through to a blank for any unknown type.

The cost is the indirect jump and the helper calls, taken per value, with a pattern that changes from satellite to satellite. Every case really does the same four things. It picks a member of SatObservation, tests a frequency condition and a Doppler condition, formats the number, and then writes either two blanks or the L1 or L2 digit pair. So the variation is data, not control flow. I'll describe each type with a small record in a constexpr table indexed by type code. The record holds a pointer to the SatObservation member, a flag for needing the second frequency, a flag for needing Doppler, and which digits follow the number. PutObservation then becomes one body. It reads the value through the member pointer and computes allowed as (dual or not secondFrequency) and (doppler or not doppler-column). It formats the number and writes the trailing pair. PutCode and PutWithDigits go away. This matches the other branch-trimming in the same effort: ties-to-even rounding without a conditional, and satellite ordering through one combined ordinal.

I considered keeping the switch and only inlining the helpers. That still leaves a data-dependent jump per value, so the table is the better fit. A function-pointer table would swap one unpredictable jump for another. The remaining branches are the allowed test, the present test, the formatting result and the digits choice. Those depend mostly on the job and the satellite, not on the type, so they should predict well.

I need to get the table right by hand, because nothing checks it. It must be ordered exactly as the type codes are numbered: C1, C2, L1, L2, P2, P1, D1, D2. It is sized kObsD2 + 1, which assumes the codes start at zero and are contiguous. I still need to look at the enum to confirm that. D1 borrows the L1 digits and D2 the L2 digits, as they do today. D2 keeps the dual-and-doppler rule because it carries both flags.

One behaviour really does change. The old default case blanked unknown types, but indexing kColumns with an out-of-range code would read past the array. I need to check where types_ is filled. If it can only hold valid codes, this is fine. Otherwise it needs a check at setup, not per value. Clamping in Digit and the PutBlank path stay exactly as they are.

Tests should pin the output bytes, not the mechanism. I'd write records for a job using all eight types, and cover single and dual frequency, with and without Doppler. I'd include absent values, a value too large for the field, and loss-of-lock and strength values outside 0–9. I'd compare the results against the current output, including the line breaks every kValuesPerLine values. I'd also add a test that each type lands in the right column with the right trailing characters, so that a reordered table entry cannot slip through.